The test helper that opens a map window can only open native map documents. It always writes a map file and reads it back as the map document type. Code paths that open other file kinds, such as an indented text outline, therefore can't be exercised the way a user would hit them, with the file read by its actual type and then shown in an editor window. Tests need a way to write a file of another type with given contents and open it through the same path the program uses.

Today the OpenedMapWindow fixture in this UI test takes a map, writes it into its temporary folder, and then calls DocumentFactory::makeDocumentForURL with VQDocument::documentType hard-coded. After that it builds the MindMapEditorWindowController, turns off delete-on-close, shows the window, waits for it to become active, and settles. The integer constructor only delegates to that one. Nothing lets a test open a non-native file, even though the program itself picks the document type from the file.

I'll move the open-and-show steps into their own open(path) method and have it ask FileTypes::typeNameForFile(path) for the type, the way the program does, rather than hard-coding the map type. The existing map constructor then just calls open. That should still yield the map type for the .map-style file it writes, though I need to check that the extension used there maps back to VQDocument's type. A new constructor takes a file name and raw contents, calls registerFactoryDefaults, writes the contents with an ofstream into the temporary folder, and calls open. I'm sharing one open method rather than copying the window setup so both paths wait for activation and settle the same way. The ofstream is a temporary, so it flushes and closes before open reads the file.

Tests built on this should confirm that an outline file opens into a window whose canvas shows nodes that match the outline text, and that the existing map-based tests still pass unchanged.